The simulated serial bus interface works only as a test rig for raw telegrams. It sends a telegram once and blocks the whole simulator while it waits for the PC's answer byte. It has no way to hand the PC's telegrams to a simulated box that acts on them. What is wanted is the real link level as the PC's bus control sees it. The box's own telegrams go out one at a time, each repeated until the PC acknowledges it, and nothing blocks while waiting. Intact telegrams go up to the box. A lost ACK can be simulated, and there are counters and trace lines to show what happened.

At present BusInterfaceSim reads the PC's telegrams from the pseudo-terminal master, answers those for the box according to AnswerMode, and reports each one through onTelegram together with the answer text. Sending works differently. SendTelegram writes the frame and then sits in a poll/read loop for up to waitMs to catch the PC's answer byte. While it waits, the owner's loop is stalled: no other input is read and no delayed answer goes out. The delayed "late" answers live in a private deque of time points, drained by NextTimerMs and HandleTimers. That is a second clock, and it cannot be shared with anything else that will need timers.

The need is a box simulator with a telegram layer and a core on top of this link. Those layers need three things from it: intact telegrams handed up, a queue for outgoing telegrams with retries, and one shared set of timers. So I make BusInterfaceSim implement ITelegramOut, with Queue and Idle. It takes a SimTimers reference, and the new BoxSimulator owns the one SimTimers instance. The unit tests of the commands construct the bus without timers, so a default constructor binds m_timers to an owned m_ownTimers. The delayed-answer deque and the sim's own timer API go away.

For sending, a blocking wait with retries would make the stall even worse. Instead, the box keeps at most one telegram in flight (InFlight: the telegram, the tries left, the timer id). HandleInput already sees every byte. When the reader is not inside a telegram, a telegram is in flight, and the byte is not STX, that byte is the PC's answer and goes to Finish. Otherwise the byte feeds the reader as before. A timeout from the timers either sends another try or finishes with kNoAnswer. Broadcasts finish with kNotAnswered. The defaults are three tries and a 1000 ms wait. That is much longer than the bus's 48 ms, because the PC answers from its reader thread only after its client has taken the telegram. A retry sent too early would reach the PC twice. A typed command instead sends once and waits 500 ms, and its onDone prints PCANSWER or SENT.

On the receiving side, AnswerMode decides both the answer and whether the box takes the telegram. Ack and Late take it; Nak, Silent and Foreign do not. DropAckOf(k) makes the k-th telegram for the box be taken but not answered, as if the ACK were lost. Its payload is kept in m_unanswered so that the PC's repetition is acknowledged and not passed on a second time. The repetition is detected by comparing payloads. A genuinely new telegram with identical bytes right after the drop would therefore also be swallowed. I accept that for a test rig, but it belongs in a comment. Broadcasts are taken without an answer.

Write changes too. It returns early when there is no master. It stops retrying EAGAIN after 1000 ms so that a PC which stops reading cannot hang the simulator, and it counts bytesOut. HandleInput counts bytesIn. Counters also track telegramsIn, telegramsOut (counted per try) and delivered (telegrams the PC acknowledged). onReport carries "RX …" for every telegram from the PC and "TX …" for every try when tracing is on. ParseHexBytes and HexBytes move out of SimCommand into a hex helper, and the command layer switches from SendTelegram to Queue.

Tests should cover several cases. A queued telegram is retried exactly up to tries times when no answer comes, with onDone getting kNoAnswer. An ACK byte between telegrams finishes the one in flight and leaves the next one in the outbox to start. An STX in the middle of a wait still parses as a PC telegram. The telegram after DropAckOf(k) reaches onTelegram once even though the PC repeats it. SetGarbleOut(n) garbles exactly n tries. Nak, Silent and Foreign never reach onTelegram.